The sample application answers only SAMPLE ECHO TEXT, so nothing exercises its job threads end to end: not a non-resident job, not a resident job that keeps state between requests, and not a queued job whose records persist in a queue file across a crash. Those are the paths applications depend on, and they are untested. I want an end-to-end test showing that the sample answers its jobs, that a resident job counts the requests it serves, and that queued records survive a SIGKILL. After the kill, the next instance should load the queue and run its head again.

Today the JobPipeE2E suite drives the sample process only through its echo request and the framework's system requests. The sample is being extended with SAMPLE JOB RUN (non-resident, answers "#JOB=once"), SAMPLE RESIDENT TEXT (resident, answers a "#SERVED" count), and SAMPLE QUEUE ADD (queued in SAMPLE_QUE with its file at c:\sample.SAMPLE_QUE.jpq, waiting "#WAIT" milliseconds). Adding a resident job exposes a problem in ReqSystemServicePause. Its quiet-pause branch checks GetJobThdNum() == 0, and a resident thread is always present, so any application with one could never pause quietly. The job controller therefore needs GetBusyJobThdNum(), which counts slots whose kind is set and which are busy, and the pause check should use it. The existing pause tests probably cover that path once the sample is running resident jobs.

The new test starts both processes. It sends JOB RUN and checks for "#JOB=once". Then it polls RESIDENT TEXT until the accumulated output shows "#SERVED=2", which pins down that state survives between requests. I poll instead of sending exactly twice because the resident thread may still be busy (7003) right after it answers.

For the queue, I add three records, each with #WAIT=60000, so the head is still running when I kill the process. I wait until `vqjob queue` reports ": 3 records" and the log shows the first "Start JobThread" for SAMPLE QUEUE ADD. After SIGKILL (exit 128 + SIGKILL), a fresh sample must log that line a second time, the file must still hold three records, and "#I=1" must still be listed, meaning the head was not dropped. A SIGTERM must then stop the sample with status 0, ending the waiting job, and leave all three records. The job uses ThrowStopExceptionIfRequired for its wait, so a stop interrupts it and the record stays at the head of the file.

Two edge cases matter here. The queue file lives on the mapped c: drive and would leak into later tests in the same process, so I remove it through pal::MapPath at the end. That needs the pal/file/path.h include. I also place the test after the anonymous namespace closes, which is fine for a TEST_F.